The SSE2 YUY2 row accumulator picks its strip width by pointer size. On x86-64 each strip covers 16 pixels as two vectors with eight running sums, and on i686 it covers 8 pixels. The AVX2 version of the same accumulator has been narrowed to one vector per strip, because wider strips measured slower on x86-64 too. The SSE2 path should do the same: one strip width for every target, keep its sums in registers, and produce the same results. That way the two kernels stay consistent and the 64-bit build does not carry a slower special case.

Today YuyvAccumulateRows_SSE2 walks the row in strips of 8 * kYuyvStripVectors pixels. kYuyvStripVectors is 2 when pointers are 8 bytes and 1 otherwise. Each strip is handled by the template YuyvStrip<V>. For every row it loads V vectors of 16 YUY2 bytes, splits each one with YuyvToPlanes8 and adds into arrays b, g, r and y of V sums. At the end it calls AddPlanes8 for each vector, at acc + 32 * v. A second loop then mops up any leftover 8-pixel strip with YuyvStrip<1>, and YuyvAccumulateRows_C takes the remaining fewer than 8 pixels.

The 16-pixel variant exists only on the idea that x86-64's 16 XMM registers can hold all eight sums. The AVX2 kernel has dropped that same idea: its strip comment now says wider strips spill on i686 and measured slower on x86-64 as well. For SSE2 I have no separate timing. What decides it for me is matching the AVX2 kernel, and the simplicity of one strip width on every target. A wider strip saves nothing when the wide variant is no faster. Keeping the template with a fixed V of 1 would leave dead generality and array syntax behind. A plain YuyvStrip8 with four scalar __m128i accumulators reads more clearly.

The new loop runs while x + 8 <= width, stepping by 8. The source offset stays src + 2 * x and the acc offset stays acc + 4 * x, so each pixel still lands in the same four uint16 slots. The tail call to YuyvAccumulateRows_C is unchanged and still gets width - x pixels, fewer than 8. Widths below 8 go straight to the C path. The order of additions per lane is still row by row within a strip, so the sums match bit for bit. The overflow range of 16-bit lanes over the row count is the same as before, because each lane still sums one pixel's channel down all rows. The kYuyvStripVectors constant and the comment tied to it go away. The comment about register pressure moves onto the new function.

Tests should compare YuyvAccumulateRows_SSE2 against YuyvAccumulateRows_C for widths around the strip boundaries: 0, 7, 8, 15, 16, 17 and larger odd widths. They should cover several row counts and a stride wider than the row, with a nonzero starting acc. That confirms the results are unchanged and that no bytes past 2 * width are read per row. An i686 build should still be checked in objdump for spills in the hot loop.